The server's statistics lump every refused connection into one count and do not say why players were removed, apart from the count of those who fell behind. An operator cannot tell whether refusals come from a full server, from one address opening too many connections, or from running out of player IDs. Nor can they tell whether players left properly, dropped their connection, or were kicked. Refusals should be counted by reason and removals by cause, so that admission limits and player churn can be diagnosed. Tests should cover both breakdowns.

Today `AdmitPlayer` bumps `statistics.refused` whenever `RefusalReason` returns a reason. That function knows which limit was hit (max players, max per address, or no free ID), but it only hands back text. `RemovePlayer` prints the departure line and calls `CountDeparture` with a single `fellBehind` flag. So the cause of a removal is lost at the call site: the sweep that finds a dead connection and `Kick` call it the same way. I want the cause to travel with the call.

For refusals I give `RefusalReason` an out parameter of a `Refusal` enum and set it alongside each message. I also add `CountRefusal`, which increments both the total and `refusedBy[cause]`. That way the existing `refused` total keeps its meaning. Parsing the reason string instead would be fragile. For removals, `RemovePlayer` takes a `Departure` and the callers supply it: the sweep passes `Gone`, `Kick` passes `Kicked`, and the leave-message handler presumably passes `Left`, though I still need to check that path. One edge case: a player whose output passed the bound fell behind, however the connection ended. So `FellBehind` overrides the caller's cause. `removedForFallingBehind` stays in step with it, because `CountDeparture` derives it from that cause.

Separately, the operator commands should be able to answer somewhere other than the console. The test drives `RunOperatorCommand` with a `CommandAnswer` that collects text into a string. `Kick` then has to echo the departure line when the answer is not the console, because `RemovePlayer` only prints to the console. I factor the line into `AnnounceDeparture` so both outputs use the same wording.

The tests should pin down the following. A refusal by the player limit increments only `Full`, not `TooManyFromAddress`. A refusal by the per-address limit increments only `TooManyFromAddress`, not `Full`. A further test has one player send `MSG_LEAVE`, has another reset its connection, and has the operator kick a third. Each of `Left`, `Gone` and `Kicked` must then read one and `FellBehind` zero. The kick answer captured as text must be exactly "Player 4 left.\n".